Transcribing a long recording on the device is slow. The whole file is decoded on one worker thread by a single pocketsphinx decoder, so a ten-minute meeting takes as long as one core needs, however many cores sit idle. Long files should be recognised several times faster. The handler must keep its contract: partial results in time order, then one final result or one error, delivered one at a time.

Today recognitionTask reads the file on a worker thread of the global pool and feeds it in 0.1 s blocks (kBlock) to one decoder, which splits it into utterances by voice detection. Everything is serial, so wall time grows with file length. I want the reading thread to cut the audio at the pauses the voice detector hears. Cutting at pauses keeps utterances whole, so accuracy should not suffer. The parts then go to a bounded set of decoders working side by side. Splitting at fixed offsets would cut words in half, and running one decoder faster is not possible.

The parts finish out of order, so each partial result must put all words so far back in time order. Reporting stays on the reading thread so the handler is still called one at a time. These tasks should use a thread pool of their own, so long decodes do not starve the global pool. Cancel and stopAll have to wait until no decoder still works for the request before the task completes. A stop that comes after a failure should be reported as the stop. The header comment must describe this. Tests should pin down word order across parts, partial results, noSpeech for a silent file, and cancellation. The benchmark should add word error rate and peak memory, because more decoders cost memory.